When a script asks for _url, a movie loaded from disk reports nothing, and a loaded child movie reports the relative string the script passed in. Movies should report full addresses, a file: URL for the opened file, and children resolved against their parent's address, so scripts comparing or splitting _url behave as in the reference player.

Today TimelinePlayer::urlOf walks loaded_ and returns content->url exactly as the script wrote it, for example "levels/a.swf" or "data\v.txt". For the main movie it matches nothing and returns empty. I want two helpers next to classifyUrl in this header. One turns a path on disk into "file://" plus its normalised absolute path. The other resolves a script's address against a base address. With it, urlOf returns hooks_.movieUrl for the main movie and resolves each child against it. I am not resolving with std::filesystem, because the base can be an http address and lexical path rules would damage the scheme and host.

The resolution has to handle several edge cases. An address that already has a scheme passes through unchanged. Backslashes become slashes. An absolute path replaces the base's path but keeps its scheme and host. A "?" or "#" in the base must not be read as a path step, and the url's own query and fragment stay after the path. ".." never climbs above the root, and a trailing "." or ".." keeps the folder slash. A base with no path, such as "http://example.org", is taken as its root folder. An empty base leaves the url as given. Tests should pin each of these cases, plus fileUrl("") giving an empty string. Whoever sets movieUrl in the hooks still needs checking.